The kidx bounds check in the fmin start planning does its own raw byte copy to read each entry, because the buffer may be misaligned. Every other place reads buffer elements through a shared helper, so this one is the odd one out. The check should read entries the same shared way, and its behaviour should not change.

In plan_fmin_starts, each of the S entries of a.kidx is read by declaring an int and doing std::memcpy from a.kidx.data + s, because the buffer may be misaligned. Then the code throws if k is outside [0, E). This works, but it repeats an unaligned-read idiom by hand and pulls in <cstring> only for this one call. There is probably a value_at helper available for these buffer views that already handles misaligned element reads. I'll use const int k = value_at(a.kidx, s) and drop the <cstring> include.

I need to confirm that value_at returns int for the kidx view, or at least converts to it without loss, and that it really does an unaligned-safe read and not a plain dereference. Otherwise the reason for the memcpy comes back quietly. The range check and its message stay as they are. A test should pass a kidx buffer that starts at an odd byte offset and check that valid entries are accepted. It should also check that -1 and E each raise invalid_argument with "kidx entries must lie in [0, E)".